Looking up JIS codes for a set of characters currently converts the text to CP932 by writing it to a temporary file on disk and then reading it back. The lookup fails whenever a temporary file can't be created or written, and it pays for file I/O on what should be a pure in-memory step. This matters because the font-building path calls it for thousands of characters. It should produce the same codes, and fail in the same cases when conversion itself fails, without touching the filesystem.

Right now jis_codes_of gathers the characters it was asked about into a text of one character per line. It opens a std::tmpfile, runs convert_and_write into it, flushes, rewinds, reads the file back in 4096-byte blocks into a string, and checks ferror. Then it walks the converted bytes line by line, and wherever a line holds exactly two bytes it decodes them with jis_code_of_shift_jis. The only reason for the temp file is that the converter's sole interface wrote to a FILE*. That adds a filesystem dependency and several extra failure points to what is really a string-to-string operation.

Both converter backends now expose convert_to_cp932, which takes a string_view and returns an optional string. Its replacement handling should match convert_and_write: unconvertible input becomes '?' and the skip goes through skip_unconvertible. That matters here, because a replaced character produces a one-byte line, which the two-byte check already leaves without a code. So I call that and drop the FileCloser helper and the <cstdio> include. The line-parsing loop stays as it is apart from dereferencing the optional. If convert_to_cp932 returns nullopt, jis_codes_of returns nullopt, just as it did on any stream error. The guard that returns nullopt when there are more lines than asked characters is kept.

A test should check a few things. Known kanji should get the expected JIS codes. A character CP932 can't encode should be left without a code rather than failing the whole lookup. A mix of encodable and unencodable characters should keep the line-to-character alignment.